Saving the arena's console variables rewrites the whole configuration file on exit. Comments, blank lines, byte-order marks and CRLF endings are lost. A symbolic link is replaced by a plain file, and the file's permissions are not kept. When two sessions run at once, the last to exit overwrites the other's settings even if it changed nothing. The file is also written when it is a directory, a FIFO, unreadable, or not a settings file at all. Saving should touch only what this session changed, keep everything else, and refuse clearly when the file is not a plain settings file.

Today a session calls readConfig to get entries, and applyConfig to set them. At the end it calls configToSave, which lists every saved variable's current value followed by the file's entries for variables that are not registered. writeConfig then writes that list to a temporary file, syncs it, and renames it over the path. The output is always a fresh file in a fixed order: comments, blank lines, trailing notes and line endings are gone. Because the rename replaces the path itself, a link becomes a regular file and the new file gets whatever mode the temporary had. Two sessions each save their complete set of values, so whichever exits last wins every variable, including ones it never touched.

The root cause is that saving regenerates the file instead of editing it. I want to separate the text from the settings. A parsed form of the file keeps every line verbatim and knows which lines are entries. Rendering it with a set of changes rewrites only those entries' values and appends the new names at the end. Rendering with no changes must give back the exact input: BOM, CRLF, a trailing comment after a value, and a last line without a newline. Duplicate names both take the new value. A change whose value cannot be written, such as one holding a quote, or one with an empty name, is skipped and its name reported. Parse problems carry only the line number, and load adds the path in front.

A small class owning the session's use of the file fits better than more free functions. Its load applies the settings and records each saved variable's value at that point. Its save computes what differs from those values, re-reads the file as it is on disk now, merges only those differences under an advisory lock, and writes nothing when the result is unchanged. That last rule keeps a session that changed nothing from disturbing the file at all. The test checks this by comparing inode numbers. Merging against the current disk contents lets one session's change to num and another's change to word both survive.

Load should decide once whether the file may ever be written and keep that reason. That covers a directory, a FIFO, a file that cannot be read, and a file with lines that are neither settings, comments nor blank, since it is probably someone's shell file. A link should be followed, and a dangling link should get its target created. The file's mode should stay as it was, for example 0600. When saving is refused, the user should hear why at load time. At exit they should also learn which variables changed this session and were not saved.

Elsewhere, the header loses ConfigEntry, readConfig, configToSave and writeConfig. Those move to the parsed-text side or give way to the class. The program's run must switch to load and save and print these messages. The end-to-end test runs the arena with --config and a script that sets volanko_throwlevel to pro. It needs the run helper to accept a command prefix, so that as root the unreadable case runs under setpriv as uid 65534. That helper probably needs a look.

The tests should pin down several things. Unchanged text round-trips exactly. Only changed entries are rewritten, new ones are appended, and unwritable ones are skipped and named. Parse problems are numbered by line. A session that changed nothing keeps the inode. Concurrent sessions' changes merge. For each special file, the test checks the exact standard error, the file type and mode afterwards, and, where the file is readable, its contents afterwards.